Shared code such as the user-change logic and the options form reaches directly into the concrete main window, rodUVAD, so these modules depend on the application shell's concrete class. They should talk to the main window through an abstract interface, and behave the same when none exists yet.

Right now writeToSalesScreen checks rodUVAD::exists() and then calls rodUVAD::instance().ActiveForm() to find an open zirAZUVozari. That forces this file to include the concrete rodUVAD header, which is being moved into the app layer. I want this file to depend only on an abstract MainWindow declared in shell, found through existingMainWindow(), which returns null when no window has been created. I prefer that lookup over calling mainWindow(), because mainWindow() goes through rodUVAD::instance() and would probably construct the window as a side effect. The fallback to ui::existingForm<zirAZUVozari>() stays as it is, so behaviour without a main window does not change.

The same swap is needed in the options form, the sales screen and the report list. The mainWindowCaption helper also becomes a shared messageTitle(). A test should pin down two cases: existingMainWindow() returns null before the instance exists and the same object afterwards, and the message title falls back to "ZORVEL POS" whenever the caption is empty.